After a configuration has been written to the unit, the program treats it as saved for good. When a later write fails partway, the title loses its "*" and quitting asks nothing, even though the unit now holds a broken image and no file holds the edits. Writing to the unit also hides differences from the file the configuration came from. If a backup from the program's backup folder is opened, "Save as" offers to overwrite that backup. Finally, the stop question during the backup read says the write is being stopped, though nothing has been written yet.

Today `NoteKept` copies `Stored(ws)` into `origin.kept`, and `WrittenToUnit` calls it after a successful write. `HasUnsavedEdits` compares `kept` with the current stored configuration. `MayLeaveEdits` asks whenever that comparison differs. So one record answers two questions: whether the title shows "*", and whether leaving would lose anything. A write to the unit overwrites that record. A failed write changes nothing, so the configuration still counts as held even after the unit has been partly overwritten. A configuration opened from a file and then written to the unit also stops showing its difference from the file.

I want to keep the two places apart. `ConfigOrigin` should remember what the unit holds (`unit`, optional) next to what the file holds (`kept`). A `keptLost` flag covers a configuration with no file whose only copy was the unit. `NoteReadFromUnit` sets both `kept` and `unit`. `NoteWrittenToUnit` sets `unit`, and it moves `kept` only when there is no file, because in that case the unit is the configuration's only home. `NoteWriteFailed` clears `unit` and, when there is no file, sets `keptLost`. `NoteKept` clears `keptLost` again, which covers a later save to a file. `HasUnsavedEdits` still drives the "*", but now `keptLost` also makes it true. The new `HeldNowhere` is true only when there are unsaved edits and the unit does not hold the current configuration either. `MayLeaveEdits` uses `HeldNowhere`, so quitting asks only when the edits would really be lost.

I considered calling `NoteKept` with an empty configuration on failure instead of adding a flag. That would falsely report that edits were made, and it would break a later comparison. A flag says plainly that the copy is gone. Some cases need checking. A failed write with a file present leaves `kept` alone, so the file still counts when it matches. After a successful write from a file, the title keeps its "*" against the file, but quitting does not ask, because the unit holds the edits.

For "Save as", a file that lies directly in the backup folder is not the configuration's own file. `InFolder` strips trailing "/" or "\" from the folder, keeping at least one character, and compares the path's parent exactly. It only matches the folder itself, not subfolders. It does not normalise case or mixed separators, so `C:\x` and `C:/x` are treated as different folders. A path with no separator, or an empty folder, never matches. When the file is a backup, `ProposedBaseName` and `SaveProposal` fall back to the station name or `kUnnamedConfig`. Both now take `backupDir`, so every caller has to pass it, probably the same folder the write workflow uses by default.

`ConfirmStopWrite` gets a `sending` argument and picks `kMsgStopBackupQuestion` while the backup is still being read. That text constant has to exist, and callers should probably pass `ws.writeSending`. `MainWindow` needs a `WriteFailed` handler that calls `NoteWriteFailed` and refreshes the title, and the write workflow has to call it whenever a write fails.

Tests should cover several cases. After a successful write there is no "*" and quitting does not ask. After a full write is interrupted by a pulled cable, the title starts with "*" and quitting asks. The stop question must read differently during the backup read and during the send, and answering "Ne" must let the write finish exactly. Unit tests should also check `InFolder` edge cases and that `SaveProposal` does not offer to overwrite a backup.